The export verb speaks English only. Its failures ("cannot read the file", "cannot be converted for browsers", "-o … is the quiz itself"), its notes on stderr, its "wrote … (N questions, N bytes)" summaries, its output-extension advice and its --help texts are all built inline from English fragments. They also do their own singular and plural handling. The other verbs are being moved to the language the CLI runs in, so a teacher using mirvo in another language still gets English from export. Every message export prints, help text included, should come out in the CLI's chosen language, while the meaning and the facts each message reports stay the same.

Today every message in the export verb is glued together in place. fromExecutable writes "cannot read the file", tacks the input name in front of the error from readQuizExecutable, and prints notes as "mirvo export: note: …". convertFilm builds an English "the film of question N (\"IMG\" …)" string and reuses it in the ffmpeg-missing and conversion-failed failures. writeOutput takes a const char* such as "the page" and splices it into "cannot write … ". The three "wrote" lines count questions with their own `== 1 ? " question" : " questions"` checks. The help texts for add_subcommand and each option are literal English. exportBank even renders its notes with renderMessage(n, Language::English), so the language is fixed by hand.

The cause is that the verb never goes through the message catalogue. The fix is to use the same say(MessageId, …) helper from cli/cli_language.h that the results, import and verb-support code are switching to. Every sentence becomes a MessageId with arguments, so the catalogue owns the word order and the plurals. That is why I drop the ternaries and pass raw counts (quiz.questions, zip.size(), html.size()) to CliWroteQuestions, CliWrotePage and CliWroteScorm. Piecing translated fragments together with English punctuation would not work, because other languages order these phrases differently.

Some messages nest. The film label has to be a Message, not a string, so it can be used as an argument to CliFfmpegMissing, CliFilmNotConverted and CliFilmNotConvertedSaid. I build it with authoring::message(MessageId::CliFilmOfQuestion, …). A note wraps a "file: text" message inside CliNote. The demonstration-quiz note and the not-written bank notes work the same way. The failed-conversion case used to add ": ffmpeg says: …" only when the log had a line. I now pick between two IDs, because an optional suffix is itself a structure that needs translating. writeOutput takes a MessageId in place of the noun, so "cannot write the page", "the package" and "the questions" each become a whole sentence: CliCannotWritePage, CliCannotWritePackage, CliCannotWriteQuestions.

Other pieces move along with this. warnOfOutputExtension in the shared support file has to take a reason that is already rendered and wrap it in CliOutputExtension under ProblemWarning. The per-verb reasons become CliWhyZip and CliWhyHtml. addKeepPicturesFlag moves to CliKeepPictures with kLargestStoredSide as its argument. For --mastery I replace CLI::Range(0, 100) with numberBetween(0, 100), probably because CLI11's built-in validator produces its own English error text; this needs checking. The help strings are built when addExportVerb runs, so the CLI language has to be set before the verbs are registered. I still need to check where that happens. The catalogue must also gain every new ID in every supported language.

Some edge cases need care. quiz.questions and the byte sizes are size_t, and the SCORM version comes from quiz.page.platform.version, so say() has to accept those argument types. The failure at the top of runExport, for a build without em++, takes no arguments. The stderr prefix "mirvo export: " stays literal, because it is the program's name and not prose. Error strings that come from lower layers, such as readQuizExecutable's error and systemReason, are still passed through as they are. They go into CliAbout or the specific failures, so only the frame around them gets translated.

Tests should check that English output stays the same as before for each path. That covers the three "wrote" lines with one and with several questions, the film failures with and without an ffmpeg log line, the cannot-write messages for page, package and question bank, and the extension warnings. A second test should run export in another language and check that no English fragment is left, in --help as well, and that an out-of-range value for --mastery is still refused.